In presentation mode the formula feedback line sits over the bottom edge of the picture, and its text is as large as the picture's own text. It spans the whole width, so it covers the lowest y-axis labels, which fall in the same rows, and it can cover the y axis itself. The audience then cannot read the axis values while a message is shown. In presentation the line should stand beside the y axis and its labels, on whichever side has more room, and stay wide enough to read. The normal window view should keep its full-width line.

Today showFormulaFeedback always sets the line's geometry to the full width of paintbox1, with its last row on the picture's row inputs.bottom. It returns early when the gathered inputs equal shownFeedback_. That was fine while the line's text was small compared with the picture's. In presentation the font grows to match the picture, so the line's rows overlap the lowest y label, and the full-width line hides it. The y labels move with every zoom and pan, and none of those actions changes the inputs. So the early return would leave the line wherever it was last placed.

I want the choice of columns as a pure function in the app layer: feedbackLineColumns(pictureWidth, presentation, yLabels). It returns the whole width unless the picture is in presentation and the last drawing recorded the y labels' columns, DrawnYLabelColumns. In that case it takes the part left of the labels or the part right of them, each kept an 8-pixel gap away and clamped to the picture. It returns whichever part is wider, and the right side wins a tie. Putting it in a function keeps it testable without a window. Moving the line vertically instead would also be possible, but the line is meant to stay over the bottom edge or above the readout, so I keep the rows and change only the columns. When no y axis is in view there is no label span, and the whole width is correct.

The window side factors the geometry code into placeLine, which takes a column span. The early-return branch has to call placeLine too whenever the line is visible, because a pan moves the labels without changing the inputs. The header comment also needs updating.

The engine test draws scenes into a RecordingCanvas with the character width doubled for presentation. It picks out the y labels as the texts whose right edge lies 6 pixels left of Viewport.originX. It should check that at least four labels were found, that none falls under the line, that the axis column stays free, and that the line is on the expected side for views centred at 0, 4 and -4. It also checks that the line is at least a third of the width wide, and that the whole width is used for the window's picture and when no y axis is in view. A window test should check the same against the real widget geometry.